When a scene file's text is too big for the memory budget of a load, the error it produces is misleading. It blames the file size against a per-file limit instead of saying that the load's memory budget was exceeded. Also, a file refused before reading is not recorded on the budget. Users need an accurate message, and the budget needs to know what it refused.

Right now read_scene_text caps `limit` at the smaller of scene_text_limit() and budget->left(). It uses a single too_large lambda for both failures. One is the up-front refusal when the file size exceeds the limit. The other is the later case where budget->spend(out.length, "text") fails after reading. The second path reports the raw file size and the clamped limit, but the real problem is that the decoded text length did not fit the load's total budget. I am giving that path its own fail message. It cites out.length and megabytes(budget->limit()), so the number matches what was actually charged.

For the up-front path, when a budget exists and size is greater than budget->left(), I call budget->refuse("text") before failing. That way the budget records the refusal. If size only exceeds scene_text_limit(), nothing is charged to the budget. Tests should cover three things: the post-read spend failure produces the new wording with out.bytes reset, an oversized file calls refuse when over budget, and a file over scene_text_limit() alone does not call refuse. I still need to check what refuse does inside the budget class.